Searching a long roster freezes the search window. The scan runs inside the button handler and only stays somewhat responsive by processing window events partway through. Because of that, editing a condition mid-scan changes the results, and a second start is simply ignored. The search should use the conditions as they were when it started. It should keep the window responsive and report once the scan ends. Typing a new condition should end a search that is still running.

Today scanRows walks the rows in one loop. It calls a pump before each row, which is EventPump::maybe, and that calls QCoreApplication::processEvents once the interval has passed. It also calls readConditions again for each row, so an edit made mid-scan applies from the next row on. runSearch guards against re-entry with searching_. Nested event processing is the root problem: user input runs inside the scan. I'd rather take the Conditions once and scan in slices driven by the event loop. That means a scanning object with start, cancel, running, a rowMatched signal and a finished(foundRow, count) signal. EventPump and scanRows can then go, and so can the QCoreApplication and QElapsedTimer includes.

SearchWindow then needs a searchFinished slot that builds the report, and it must remember the search kind in runningKind_. clearResults should cancel the scan. Restarting should drop the running scan. The tests should pin down several things. With a slice time of 0 a long scan is not finished on return, and its hits come in ascending order. Single-item mode stops at the first hit even past the first slice. A cancelled scan emits nothing more. A short roster that fits in the first slice finishes synchronously.